Several declarations in the COM runtime header run past the line width the rest of the project keeps to. These are the CLSCTX_SERVER constant, CoRegisterClassObject and CoCreateInstance. The same overflow shows up in the registry implementation, the runtime tests and a few other headers. Long lines are hard to read in side-by-side views and review tools, and they will fail any formatting check that enforces the width. Reflow them so every line fits, with no change to behaviour, signatures or values.

In this header, the CLSCTX_SERVER initializer ORs three context flags on one line. The CoRegisterClassObject and CoCreateInstance prototypes also each sit on a single line, and all three run well past the width the surrounding code uses. Most other lines already fit. The line width is probably 100 columns, judging by where the wrapped lines end, though I should confirm against the project's formatter configuration. The fix is purely cosmetic. I break the CLSCTX_SERVER initializer after the equals sign with a four-space continuation. I break each prototype after the parameter that still fits, and align the continuation under the opening parenthesis. That is the style the formatter produces and what the existing wrapped lines elsewhere look like.

One could argue for one parameter per line, but that clashes with the compact bin-packed style already used in the codebase, so I follow the formatter's output instead. Nothing about the values or the parameter lists changes. CLSCTX_SERVER is still the union of the in-process, local and remote server bits, and CLSCTX_ALL still builds on it. The declarations must still match the definitions in the implementation exactly.

The same overlong lines appear in the matching definitions, in the registry's Add, Remove and Take helpers, in the tests' CoCreateInstance assertions, and in the IDispatch and EOleException declarations. I reflow those together so the whole tree is consistent at once. No new test is needed, since behaviour is untouched. The existing runtime tests should still pass, and a formatter check over the tree should report no differences.